The sources are not formatted consistently. In this header the system `gtk/gtk.h` include sits below the standard-library includes when it should be sorted among them. The trailing comments on the intrinsic declarations are aligned to a column that matches none of the other files. The project wants one uniform, tool-enforced layout so that formatting noise stops showing up in reviews.

The header declares the note intrinsics: ignote_print, ignote_get, ignote_is_window, ignote_collapse and ignote_expand. Each has a trailing comment naming its intrinsic. Those comments are padded out to five spaces past the longest declaration. The angle-bracket includes list span and string first and gtk/gtk.h last, so they are not in sorted order. Nothing here is wrong in behaviour. The layout simply doesn't match what a single formatter configuration would produce.

I'm running the project's formatter over every file rather than hand-editing this one, because the same drift turns up elsewhere. Other files have `} // namespace` with one space where the style wants two. Their long one-line function bodies exceed the column limit. Their initializer lists are packed onto one line. Here the formatter sorts the include block and pulls the comments in to two spaces past the longest declaration. No tokens change, so declarations, linkage and signatures stay identical. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry-run in CI would keep the layout from drifting again.